host::Status, which openHostPrinter, Store::open and lastFailure() report through, exposes its code and message as plain public fields that any caller can change. Callers should only read them, through code() and message(), and every user (tools, the job runner, tests) should keep building and reporting the same text.

Today callers reach straight into status.code and status.message. That includes the send and set/get/delete-data commands, Job::openPrinter, printPage, finishJob and run, and the store, job and socket-port tests. Since the members are public data, nothing stops a caller from changing a failure it was handed. I want Status to hide its members and offer code() and message() as read-only accessors.

The rename itself is mechanical. It touches every place that reads the fields, so it needs a project-wide sweep rather than a fix to one file. Code that fills a Status in, such as Store::open and the printer internals, probably sets the fields directly and still needs a look, since it must go through whatever setter or constructor the type provides. Behaviour should not change. The store test still expects kErrorInvalidData and the expected message fragment, and still expects "busy" after the bounded wait. The job tests still compare the failed job's reason with the lastFailure message. Those existing assertions are what pin down that the text stays the same.